The project editor says nothing about table rows in a project file that stand past their table's count. No program reads those rows, yet the user is never told about them. The editor should report such rows when it opens the file, and keep them in the file. There is a second problem with OK. When another program keeps the project's folder locked, OK should wait only a bounded time. Then it should refuse, name the folder, and keep the edit so OK can be tried again. Tests need to be able to make that wait short.

Today ProjectEditSession::Open loads the file and passes damaged values to the reporter through ProjectValueRules::DamageMessage. Rows numbered beyond a table's count are silently left alone. I want them reported in the same style: one introduction line, then one line per row, and nothing at all when the list is empty. DamageMessage already builds exactly that shape. So I factor its body into a general ProjectValueRules::ListingMessage and call it for damage and for uncounted rows, rather than copying the loop. The wording says the rows are kept in the file as they stand, and that the user can add one to its table to use it. It is reported only when a reporter exists, the same as the damage message. ProjectFileParams::UncountedRows supplies the row list.

Commit runs through CIniFile::Update, which now waits for the folder lock and then refuses with the folder named. I keep an m_lockPatience, defaulting to FileUpdateLock::kPatience, and pass it to the CIniFile before Update. Tests can then hold flock on the folder with a short patience, such as 300 ms. They should check the exact error text, that the file is unchanged, and that a second Commit succeeds. Further tests should check that hand-added rows past the count survive a commit.